The project tree pages (optimizations, design layout, views) can act on the wrong project when more than one is open. A page filled from one project still looks up objects, enables or deletes optimizations, and checks menu states against whichever project is active at the moment. Change notices from another project can also alter the page: a removal in one project can delete a same-id item shown for another. Each page should stay bound to the project it shows, ignore notices from other projects, and keep nothing of a project once it is emptied.

Today every tree page resolves its project late. `Refill` calls `ProjectOf(pDoc)`, which falls back to `GetActiveSystemManager()` when no document is passed. Afterwards nearly every handler (`HandleSelection`, `FocusedOptimization`, `OnDeleteOptimization`, `MoveFocused`, `OnNewOptimization`, `ContextMenuStates`, the right-click handlers) calls `GetActiveSystemManager()` or `ProjectOf(nullptr)` again. So the tree shows one project's items, but the ids in its item data are resolved against whatever project is active now. `OnObjectAdded` and `OnObjectRenamed` use `SystemManagerOr`, which takes any sender and uses the active one when none is given. `OnObjectRemoved(DWORD id)` has no sender at all, so a removal anywhere prunes a matching item here.

The root cause is that the page never records which project it was filled from. I want the base `CUI_TreePrPage` to hold that, in `m_pSystemManager`. I also want four helpers on it. `BeginRefill(pDoc, title)` clears the page, settles the project (the active one when no document is named, as the model means), records its system manager and hands back the title. `GetSystemManager()` and `GetProject()` read the recorded binding instead of the active one. `NoticeProject(systemManager)` returns the page's system manager only when a notice belongs to this page's project, and probably null otherwise. Then every derived page filters notices the same way and resolves ids the same way.

I could keep `SystemManagerOr` and just compare the result against the bound manager in each override. That repeats the check three times per page and invites drift. Another option is to pass the document through every handler, but menu and mouse handlers have no document to pass. One binding in the base class, set at refill, is the smallest thing that makes every lookup agree with what the tree shows.

`OnObjectRemoved` has to gain the `CDS_SystemManager*` parameter in the base default and in every override (optimizations, layout, views). Every caller that raises the notice has to pass the sender, and that still needs a look. `ClearPage` must null `m_pSystemManager`, because the project may be closing and an emptied page must not keep a dangling pointer. In the view page, the `Refill` loop passes `GetSystemManager()` to `InsertView`. In the layout page, `OnObjectRenamed` must call `NoticeProject` before `FindItem`, since `FindItem` resolves ports through `GetSystemManager()`.

Edge cases. A notice with a null sender used to mean the active project. I need to decide whether `NoticeProject` still accepts that, and it probably should only when the active project is the bound one. A page that has never been filled, or was just cleared, should ignore all notices and have its menu handlers bail out, because `GetProject()` returns null. `SetFocusedEnabled` and `OnOptimizationProperties` dereference `GetSystemManager()` without a check. That stays sound because `FocusedOptimization` already returns null when there is no system manager. `BeginRefill` must still return null when no project resolves, so that `Refill` returns early as before.

A test should open two projects and fill the optimizations page from the first, then activate the second. After that, context actions (enable, delete, move) must change objects of the first project only. A removal or rename raised by the second project for an id that also appears on the page must leave the tree untouched. After the page is cleared, notices should have no effect and `GetProject()` should be null. The root title should still come from the bound document's title.